Computing check digits is on the hot path of account validation, and the weighted sums behind it are slower than they need to be. For every digit they work out the digit's position from the lay's start and direction, one weight at a time, so the compiler cannot run the sums over all places at once. I want these sums to be cheaper, with every method giving exactly the same results. A lay with a mistake in it, such as a position out of range, a place weighted twice or a weight too large, should fail when the program is compiled, not give wrong digits at run time.

Today SumOfProducts, SumOfCrossSums and SumOfTransforms each take a Lay and loop over its weights. For weight i they call lay.Position(i), which is from + i or from − i depending on left_to_right, and then read that digit. The cross sum goes through CrossSum, which divides by 10 and takes the remainder. The transform subtracts one from the weight to pick a row of kTransformRows. None of this is wrong. But the loop count and the positions depend on the lay, and the reads are indirect, so every call runs as a short scalar loop with address arithmetic in it.

All the lays are known when the program is compiled. So I will turn each one into a fixed array of sixteen weights, one per place d0..d15, with 0 where no weight lies. I will build it with a consteval constructor that takes a Lay, and keep the check position and the highest weighted position alongside. The product sum then runs over sixteen places with a fixed count, and the compiler can turn it into vector code. For the cross sum I replace the division with a multiply and shift: n / 10 equals (n * 205) >> 11 for n below 1029, and n − 9·(n/10) is the cross sum, all in 16-bit lanes. I could have kept Lay and unrolled per method, but that leaves the position arithmetic in place and copies code into every caller. Spreading the lay once moves the work to compile time.

The consteval constructor is also the place to reject bad lays by throwing, which fails the build. It throws for a position outside 1..15, for a place weighted twice, for a weight above 11 (so that w·d stays at most 99 and the cross sum matches CrossSum), and for a check position outside 1..15. Since no weight can sit on d0, it counts as zero in the sums. The transform cannot run blindly over all places, because an empty place must add nothing. So I put a row of zeros in front of kTransformRows, index the rows by the weight directly, and loop only from 1 up to the highest weighted position. I still need to confirm that DigitArray has at least sixteen entries, because every place up to d15 is now read.

The callers have to follow. ComputeCheckDigit and both Accepts take the new type. Methods that declare a constexpr Lay instead initialise their constant from one. FiveDigitVariant builds its lay at run time from a variable start, which a consteval constructor cannot accept. There I will make three static constants, starting at d2, d3 and d5, and choose between them with a pointer. The table of rows and steps probably has to store spread lays too, so that needs a look.

Tests should pin results that do not change. Known valid and invalid accounts should give the same verdict for every method that uses cross sums, plain sums and transforms. That includes every branch of FiveDigitVariant: n of 6 or 7, n of 9 with and without c5, any other n without c5, and the c5 rejection. A small exhaustive test should check that the new cross sum equals CrossSum for every weight 0..11 times digit 0..9. It would also help to keep a compile-time check that a lay placing a weight on d0 or d16 is rejected.